The Texts page gives the translator no spell check. A misspelt word in a translation goes unnoticed until a player sees it in the game. We want a "Spell check" choice in the text grid's context menu. It should offer "None" or any dictionary installed on the machine, and mark the one that fits the kit's code page as suggested. Misspelt words should be underlined in the grid and in the translated-text label below it. The choice should be remembered in the kit's settings and used again the next time the kit is opened. If a dictionary cannot be opened, the user should be told.

Right now `ShowRowTexts` puts the source into `m_sourceText` and the translation into `m_translationText` as plain text. Both are ordinary `QLabel`s made by `Controls::underlined`. The grid's context menu carries only the flat actions that `addActions` adds: needs review, done as it is, edit note. Nothing on the page knows about a dictionary. The pieces exist elsewhere. `SpellingCheck::open` returns a checker built from a language plus the kit's own word list, along with any problems it met. `SpellChecker` lists the installed dictionaries and suggests one for a code page. `DocumentReview` holds the checker the whole document uses. What the page lacks is a way to choose a dictionary and a place to show what the checker finds.

For the choice I add a "Spell check" submenu to the grid's actions, since the grid already uses `Qt::ActionsContextMenu`. I rebuild the submenu on `aboutToShow`, not once at start-up, because dictionaries can be installed while the kit is open. The entries are checkable and sit in a `QActionGroup` so only one is ticked. The ticked one is the entry whose language matches `m_review->spellChecker()`, or "None" when there is no checker. The suggested dictionary gets its caption through `Messages::spellLanguage`, which is passed the code page number only for that entry. Choosing an entry writes the setting and then calls a separate `useSpelling`. Start-up needs that second function on its own, because it applies a remembered choice without writing it back.

For display I replace the translation label with a `TranslationLabel` that takes the text together with a list of misspellings. I tell the grid's `TextCellDelegate` about `m_review` so it can draw the wave in the cells. Fixed records (`TextTable::isFixed`) are shown without marks, because their save writes the source, not the translator's text. The source is passed to `misspellings` with the translation, so the checker can compare the two.

Timing is the awkward part. The settings should be read in the constructor, so that a nonsensical remembered language is reported together with the other settings warnings. Opening the dictionary is slow, though, and start-up should not wait for it. So I keep the language in `m_rememberedSpelling` and call `useSpelling` from `measureWidths`, which already runs after the first paint. When the language is empty, `useSpelling` clears the checker. Otherwise it opens the dictionary, hands whatever checker came back to the review, even a null one, and reports the problems with `Messages::spellingProblems`, telling it whether a checker was still obtained. Either way it repaints the viewport and redraws the label.

The label also has to follow reviews that touch many rows. When `reviewed` covers more than one row, because words were added or ignored or the dictionary changed, I redraw the current row's translation. When a single row changes, the existing path through `ShowRowTexts` already updates the label. The header needs the new members and the forward declarations of `QMenu` and `TranslationLabel`, and the type of `m_translationText` changes. The page's doc comment should describe the feature.

Tests should check several things. The menu lists "None" plus the installed dictionaries and ticks the current one. Choosing an entry stores it in `KitSettings::spellLanguage` and sets the review's checker. Choosing "None" clears the checker. A remembered language is applied after `measureWidths`. A fixed record's label shows no misspellings. A dictionary that fails to open yields a message and no checker. The label's marks are refreshed after a multi-row review.